The 16px "i16_information.png" icon is drawn by the wrong icon generator, and "i16_application_close.png" likewise sits in a generator where it does not belong. Both should be produced by the same generator as the other general-purpose icons such as i16_log and the up/down arrows, and the output images should stay the same.

This file defines a local information() painter inside an anonymous namespace: a blue disc drawn with blueLine and blueFill, plus a white dot and a rounded bar forming the "i". main() registers it as "i16_information.png" next to the stats and zoom icons. I am moving that drawing into the generator whose icons() list already holds i16_up, i16_down and i16_log. There it becomes an inline lambda that qualifies the colours as IconSheet::blueLine and IconSheet::blueFill, because the unqualified names here are probably visible only in this file's scope. So I delete the function and its table entry here.

The close icon moves into the same list. Its old home used a badge() helper, so I inline the red disc there using a darker outline. Once it is gone, I need to check whether badge() is still used, and make sure neither filename ends up produced twice or not at all. A test should confirm that each PNG is emitted exactly once and that the pixels match the previous output.